Data file paths and draw layer numbers are written out as literals, repeated and inconsistent across the interface, the race and the screen-building code. The font paths sit as bare strings in Interface::Build. The big font's layer is a bare 17, while other layers use names local to the interface. Changing a path or reordering layers means hunting through several files. Each path and layer should be defined once and referred to by name everywhere, with behaviour unchanged.

Interface::Build currently loads the big font from "Data/Fonts/SpaceAge12" at 12×12 and the small font from "Data/Fonts/04b03" at 8×8, with the paths given without endings. It gives the big font shader layer 17 as a literal. The help and info text shaders get HelpTextLayer and InfoTextLayer, which are probably declared in the interface itself. Other parts of the game do the same thing their own way. The screen code hardcodes "./Data/Sonavex/..." paths and layers 0 and 1. It also keeps its own copies of the Part, Size and At helpers, and the race code keeps duplicates of Part and At too. Nothing stops these from drifting apart, and there is no single place to see the full layer order.

I'm moving the paths into one shared header of data paths and the layers into a shared layout header. Then every screen draws from the same numbers. Interface::Build should point at those names for the font paths, the big-font layer and the help and info layers. The values must stay exactly as they are: 17 for the big font, the same two font strings, and whatever HelpTextLayer and InfoTextLayer resolve to today. The old local declarations probably need removing so the same name is not defined in two places, and I still need to check where they live. The font paths keep their no-extension form, because the loader adds ".png" and ".gly". A test, or at least a run of the title screen and a race, should confirm that both fonts still load and the text layering is unchanged.